The 3D view's "Combined Plots" dialog is tied directly to the view object. It reaches into the view's options and asks the view to redraw. The dialog should only deal with the display options and report changes, so the dialog and view stay loosely coupled, and the dialog must never outlive the options it edits.

Right now TDlgBlock::ShowDiagramsDialog builds the dialog with *this. The dialog keeps a QPointer to the TDlgBlock, reads fBlock->Options in LoadFromView, writes them back in StoreToView, and then calls fBlock->RedrawComplete itself. Because of that, every path has to check for a null fBlock, and the dialog depends on the whole view class. I plan to give the dialog a reference to the view's TBlockOptions and have it emit a signal after storing. The view connects that signal to RedrawComplete. This removes the null checks and the dependency on the view type.

A plain reference has no QPointer-style safety, so the options must outlive the dialog. The dialog's parent is the owner window, not the view, so parenting alone does not guarantee this. The destructor of TDlgBlock already deletes fDiagrams, and I'll add a comment there explaining why that deletion has to happen. A test should open Combined Plots, delete the view's sub-window, and check that a QPointer to the dialog becomes null.